The engine's stream-based load and save code now works against the general stream type that the tables layer uses, with 64-bit counts and seeking. The test helpers still provide their own growable byte stream built on the old stream base, so the tests cannot drive the real code paths. The test support should work with the engine's memory stream for round trips. It should also still offer a way to simulate a short write once a fixed number of bytes has been accepted.

Today the testing header defines ByteStream, a subclass of TABSStreamBase. It keeps a std::vector<uint8_t>, a size_t position and an optional capacity that cuts writes short. Its Read and Write take and return int32_t, and it has Rewind and Bytes accessors. The definition classes and managers, such as TABSMetaObjectDef, TABSBaseIndexManager and the field manager's autoinc routines, now take a TStream&. A TABSStreamBase-derived helper no longer fits their signatures.

I don't want to port ByteStream to TStream and keep a second in-memory stream. The engine already has TABSMemoryStream in engine/tables/streams.h, and round-trip tests should run through the real implementation. So I'm adding two free functions. ContentOf copies out a memory stream's bytes using Memory() and Size(), and returns an empty vector when Memory() is null. StreamOf writes a byte vector into a new TABSMemoryStream and sets the position back to 0. The only thing the memory stream can't do is refuse bytes. For that I'm adding a small TStream subclass with a fixed capacity. It discards the data and counts how much it accepted: Write clamps to capacity minus position and never goes below zero, then raises the size to the new position. Seek handles all three origins. Read always returns 0, and SetSize and GetSize simply track a value. The header swaps stream_base.h for streams.h and adds <memory>.

Every test that built or rewound a ByteStream, or read Bytes(), has to move to the new helpers. Tests should check that saving and then loading through a memory stream reproduces the definitions. They should also check that a write cut short at each capacity raises the expected short-write error.